The settings file reader lists its six settings (feed_url, connect_to, ca_file, report_days, notify and notify_failures) in several separate places. These are the name lookup for error messages, the parser of trawlfeed.ini, the "unknown setting" message, and the environment overrides. Adding or renaming a setting means editing every one of them by hand, and they can silently drift apart. When that happens, an error can name the wrong setting or the list of settings can be incomplete. I want one authoritative list of the settings that all of these uses follow. Behaviour and message text should stay exactly as users see them today.

Today each setting is described four times. `Setting::ErrorStart` maps the environment variable back to the ini name through a run of `if` statements. It starts from "feed_url" as a default, so any variable it does not recognise would be reported as feed_url. `ParseSettingsFile` has an if/else chain that turns a name into a slot in `Settings` and a variable constant. Its else branch has a hand-written sentence listing the six names. `LoadSettings` has a `take` lambda called six times, each with a slot, a variable and an `empty_is_unset` flag. Nothing ties these together, and the order of the settings already differs between them.

The cause is simply that there is no single description of what a setting is. Each setting has four facts: its name in trawlfeed.ini, the environment variable that overrides it, whether that variable set but empty counts as unset, and the member of `Settings` that holds it. All four uses need some subset of those facts. So I want a constexpr table, kept in the anonymous namespace, with one row per setting. Each row holds a `std::string_view` name, the `const char*` variable, the flag, and a pointer to member `std::optional<Setting> Settings::*`. The pointer to member lets the parser and the environment loop reach the right slot in whichever `Settings` object they hold, without a switch. I could instead keep the chains and add a test that cross-checks them. That would still leave four places to edit, so a table is the better fit. An X-macro would also work, but a plain array is easier to read and is enough here.

With the table in place, each use becomes a loop. `ErrorStart` searches for the row whose variable matches, with the comparison done the same way as now. If nothing matches, it returns just the line prefix instead of silently claiming feed_url. The parser finds the row by name, reports "unknown setting" when there is none, and otherwise takes the slot through `settings.*kind->slot`. `LoadSettings` walks the rows and applies each row's `empty_is_unset`. The "the settings are …" sentence is built from the rows: comma separators, with " and " before the last name. In table order (feed_url, connect_to, ca_file, report_days, notify, notify_failures) that gives exactly the text the message has now.

For edge cases, the environment loop now visits report_days before notify and notify_failures, where the old calls did it last. Each row writes only its own slot, and the lookups are independent, so the order should not change any result. The flags must be carried over exactly: true for feed_url and notify_failures, false for the rest. The name search does not stop at the first match, but names are unique, so at most one row matches. The duplicate-setting check still reads `(*slot)->line`, so its message keeps its form.

Nothing outside this file should need to change. The table refers to `Settings` members and the existing variable constants, so it has to come after the point where both are declared. It also has to come before `ErrorStart`, which is defined after the namespace closes.

Tests should pin down several things. First, the unknown-setting message text, character for character. Second, the "was set on line N already" message. Third, that `ErrorStart` names each of the six settings correctly for a file line and uses the bare variable when the line is 0. Fourth, that an empty environment value leaves feed_url and notify_failures taken from the file but overrides connect_to, ca_file, report_days and notify with the empty string. Finally, that each environment variable lands in its own slot.